The recording test starts recording as soon as camera bytes arrive, even though the recording's size and the snapshot's content come from the first decoded picture, so it can race. Closing the document can also let video threads call back into half-destroyed members. Both should be reliable.

The test currently waits on m_bDataArrived before calling SetVideoPathName and StartRecord. But bytes arriving is not yet a picture. StartRecord takes its frame size, and the snapshot its content, from the first decoded frame, so the test can run before one exists. I want the wait to poll LastFrame(frame, width, height) until it returns true, within the same kWaitMs.

Teardown has a related problem. Only ~VideoCtrl_HIK stops the recorder thread, waits for it and calls m_stream.Logout(). That runs when m_VideoCtrl_HIK itself is destroyed, after CModelDoc's destructor body, when other document members the reader paints and reads through may already be gone. Reordering member declarations would be fragile, so I am moving that sequence into a public Shutdown(). CModelDoc's destructor calls it right after StopAPP, and the video destructor calls it too. The second call must be harmless, so I still need to check that wait() on a finished thread returns at once and that Logout() tolerates a repeat. The test itself pins that the video, inspection file and track end up under one name once a real frame exists.